The data set a running copy publishes and reports is a bare byte. Any small integer can therefore stand for a data set, and nothing ties it to the known kinds such as none or drugs. The data set should be a distinct typed value everywhere it is published, stored or compared. Then a wrong value is caught when the program is built instead of turning up as odd behaviour at run time. The tests must follow the same type.

Right now the published data set and the main form's stored copy are both std::atomic<uint8_t>, and CurrentDataSet returns uint8_t. The values come from the untyped DataSetKind constants, which are presumably plain integers. A test can call PublishDataSet(0) to reset state, and the form compares DataSet against DataSetKind::None. Because the type is a bare byte, nothing stops a program type, a count or a stray literal from being passed where a data set is meant. I want a strongly typed DataSetCode, with at least None and Drugs, used throughout. The command line unit now includes a data set header for it. The atomics become std::atomic<DataSetCode>, and the fallback for non-Normal programs becomes DataSetCode::Drugs. The section 9 check in FormStart becomes a comparison against DataSetCode::None. DataSetOfOptions and whatever the hand-off supplies as h.dataSet probably need to return the new type too, and every other PublishDataSet caller still needs a look.

In this test file the fixture publishes DataSetCode::Drugs on set-up. It resets to DataSetCode::None on tear-down instead of 0. The placeholder window is built with DataSetCode::Drugs. The table-driven receiving test keeps its numeric dataSet column and casts each entry explicitly with static_cast. That keeps the existing cases readable and lets them still name codes that may not be listed as named values. What the tests should pin down stays the same: whether a query is received for each program type and data set pairing, and the reported state word.